The work board's cells accept a drag only if it carries a booking payload. The new user schedule screen needs staff rows dragged from its table widget to drop onto board labels. Board cells should accept a different drag format when a screen asks for one, and keep booking payloads as the default.

Right now BoardCell::dragEnterEvent hardcodes the check. It accepts the proposed action only when the mime data has the BookingPayload::MimeType format. A row dragged out of a QTableWidget carries Qt's item-model list format instead, so the user schedule board would never accept it. I'll give each cell a stored drop format. The constructor sets it to the booking MIME type, and a setter replaces it. This keeps every existing caller as it is without touching their constructor calls. I prefer this to adding another constructor argument, because WorkBoardView creates the cells and would only need to pass the format along.

So WorkBoardView also gets a setter and its own m_dropFormat. I still need to check how it hands that value to the label cells it builds. Since setDropFormat only writes the field, cells that already exist probably need the value pushed to them, or it has to be set before they are created. The dropEvent side should be checked for any booking-only parsing. A test should confirm that a default cell accepts a booking payload and that a cell with a changed format accepts the table-row format and rejects a booking payload.